Saving a picture as PNG, whether to a chosen path or into a numbered folder, gives a useless message when the disk fills up partway through. The user sees "Unknown error" instead of the system's reason, such as the file being too large or no space left. That path also leaks memory inside Qt's PNG writer. A failed save should name the real cause and should leave no partial picture behind. The same full-disk handling should hold wherever the program writes files, so that a write the system cuts short is never taken as success.

Today savePng and NumberedPngFolder::save hand the QSaveFile or QFile straight to a QImageWriter. When the write fails, writerError uses FileErrors::of(file) if the file has recorded an error and falls back to writer.errorString() otherwise. The trouble is that the failing write happens inside the PNG library, which only reports "Unknown error". The comments already try to work around this by flushing before close. Going through Qt's PNG writer on that failure path also leaks a row buffer, so no amount of flushing on our side fixes the whole problem.

My plan is to encode the picture first into a QByteArray through a QBuffer, and only then write the bytes to the file myself. A full disk then fails in our own write, where the file device holds the system's reason and FileErrors::of can report it. Encoding errors, which are real encoder problems, still come from writer.errorString(). One more detail matters. Qt does not count a write that the system cuts short as an error, and a write of the whole array can come back short. So I want a helper in FileErrors that loops until every byte is written. Once the disk is full, the next write fails outright and records the reason. Checking the whole save with that helper plus file.flush() lets the failure show while the file is still open and can still be asked why. The other places that compare write() against the size (ReceivedFile, ReceiveFile, the CSV writer in ScopeCsv) have the same gap and should switch to the helper too.

Encoding before opening also changes the order in a useful way. If encoding fails, no file is created, and in the numbered folder m_next is not moved on. For the numbered folder, the partial file is still closed and then removed on failure, because QFile::remove would give up when the close fails again on a full disk. Once a flush has succeeded, close probably has nothing left to write, so I expect the separate check on the close error to go away. The cost is holding the whole encoded PNG in memory, which seems acceptable for these pictures.

A test should set a file size limit and save a picture larger than that limit. It should check that the error text is the translated system reason for EFBIG, that no partial file remains in the folder, and that QSaveFile leaves any existing file untouched. The CSV export test can check the same thing, using its existing dialog and file-list checks.